Several item types that write a summary (the multipoint, overlap and difference items among them) each define the same three local helpers at the top of their WriteSummary: one to append a piece straight to the summary, one to append it through the diagram's summary text, and one to format numbers with the item's own number format. The copies are identical and easy to let drift apart. Summary writers should share one definition of this behaviour, so a fix or change lands everywhere at once. The summary text each item produces must stay exactly the same.

Today each WriteSummary begins with the same three lambdas. `direct` forwards a string_view to AppendDirectSummaryPiece(diagram, text, piece). `part` forwards it to diagram.AppendSummaryText(text, piece). `format` takes a printf pattern and values, runs the pattern through the item's ApplyNumberFormat, and hands the result to CFormat. The comment in the multipoint writer explains the reason for the last one: patterns with "%.15g" take the item's number format. The multipoint, overlap and difference writers carry word-for-word copies, and other item types probably do too. That is the whole problem. The behaviour is correct, but it is copied, and a change to how direct pieces or number formats are handled would have to be made in every copy.

I plan to add one small class, ItemSummaryText, in its own header under items. Its constructor takes the item, the diagram and the text target, the same three things the lambdas captured, and each writer creates it once as `const ItemSummaryText lines(*this, diagram, text)`. Its members Direct, Part and Format do exactly what the lambdas did. Because the object is const, those members have to be const. It holds references to the diagram and the text target, so appending still changes them. Format has to be a variadic template so it can pass values of mixed types to CFormat, as the generic lambda did with `%d` next to `%.15g`.

I considered two other routes. One is free functions that take the diagram and text on every call, but that puts the clutter back at every call site. The other is member functions on the item base class, but they would still need the diagram and text passed each time, and they would widen the base interface for something only summary writers use. A short-lived, non-owning helper that binds the three references once keeps the call sites as short as the lambdas were. It also lives only for the length of WriteSummary, as the lambdas did, so its references never outlive what they point to. I still need to check which type is the right one to accept for the item. ApplyNumberFormat must be reachable through it, and I need to confirm it is accessible from outside the item class rather than only to the item itself.

Output must not change. Patterns go through ApplyNumberFormat exactly as before. Plain CFormat calls that build headers with `%s` stay plain CFormat. Literal `%%` in the overlap ratio lines passes through untouched. The Direct and Part routes stay distinct. That matters because the multipoint writer mixes them on purpose: header and row pieces go direct, while group columns and area lines go through AppendSummaryText.

The includes change along with the helper. `<string_view>` is no longer needed in these files. The difference writer probably no longer needs SummaryPieces, since `direct` was its only use of it. The multipoint and overlap writers keep it, because the multipoint writer still calls SummaryRunAreaLine and SummaryTotalAreaLine. Any other WriteSummary carrying the same three lambdas should switch over in the same way.

A test should compare the full summary text of a multipoint, an overlap and a difference item against the text produced before the switch. It should cover a non-default number format, so that Format visibly applies it, and a multipoint with a null point and a spectrum group, so that both Direct and Part pieces and the area lines appear in the expected order.